The catalog and playlist ordering ignores case but treats accented letters as distinct characters sorted by code point, so "Élan" lands after "Ezra" and far from other E names. Users expect accented letters to sort beside their plain letters, the way their language orders them. Case-insensitive equality must stay as it is.

Today CompareStrings, RecordKey and CaseInsensitiveKey all rest on PutFolded. It writes case-folded UTF-8, so byte order is code-point order after folding, and "É" sorts after every ASCII letter. The header comments promise only case-insensitivity, and that is exactly what the code delivers. I'll give each field value a key made of two parts. The first part is its accent-stripped fold: NFD decomposition with the non-spacing marks dropped. When that differs from the full fold, a 0x01 separator and the full fold follow. Because a field ends with '\0' and 0x01 sorts above it, the plain form sorts first, and a value that differs only in accents still sorts before any later field or letter decides.

Pure ASCII values skip the Unicode work and keep their old key. Decomposition can grow a value, so the buffer room per unit goes from 4 bytes to 16. I'll update both header comments. In the tests, the reference comparison must compare accent-stripped text first. Cases should pin "Élan" before "Ezra", "Bjork" before "Björk", "Björk" before "Bjorka", the accent deciding ahead of a later field, and equal keys for "/Élan.mp3" and "/éLAN.MP3".